In the waveform pane, each curve should start its period where the reference channel's fundamental crosses zero rising, and every other channel should keep its lag behind that reference. Today the curves are only rotated by a whole number of samples, so a reference phase that falls between samples cannot be placed exactly. The rotation also seems to run in the wrong direction, so the period does not begin at the reference zero crossing. The pane should draw every curve moved right by the reference phase, exactly, for any phase, positive or negative.

In `CVKTVlnyZobrazeni::Draw`, each channel's 64 samples are drawn as 65 polyline points at evenly spaced x positions. The phase `phi` is turned into `shift = lround(phi / 2π * 64)`, and point n reads sample `(n + shift) mod 64`. That rounds the phase to whole samples, up to half a sample (about 2.8°) off. Reading ahead by `shift` also moves the curve left, when the period should start at the reference zero crossing with every curve moved right by its phase. If the samples are sin(2πn/64 + φ), index rotation in that direction probably doubles the offset instead of cancelling it.

I'll stop rotating indices and move x instead. Each sample gets x = (2πn/64 + phi)·m_width/2π, rounded, and its own y. That keeps the sub-sample phase exactly. Some samples then land left of 0 or right of m_width, and they have to come back in from the other end, shifted by ±m_width. I find `i0`, the first sample with x ≥ 0, and `i1`, the last with x ≤ m_width. When `i0` is 0 the curve has moved right: the tail from `i1` on is drawn first, shifted left by a period, then 0..`i1`, then one more point beyond the right edge (sample `i1+1`, or sample 0 plus a period if `i1` is 63). Otherwise the curve has moved left: I start one sample before `i0`, run to 63, then 0..`i0` shifted right by a period. Either way the line reaches past both edges, so there is no gap at the plot borders. The polyline holds at most 66 points.

A test should render U1 and I1 with the reference starting at several phases, including 0, negative, and ones between samples. It should check pixels near the expected sine at fixed angles, with the current lagging 30°. That needs a phase argument on the test's `Sine` helper.